When the simulated KX boot loader receives bytes that come before any 0x7E escape, it throws them away without a trace. A host that sends to the boot loader while it is not in upgrade mode gets no visible reaction. The simulator should report that this input was ignored, so the host-side bug shows up instead of being hidden.

Right now `takeEscape` searches `m_in` for the first `'\x7e'`. If there is none, it clears the entire buffer and returns false. If there is one, it removes whatever comes before it. Either way those bytes vanish without any `event`, so a misbehaving host that writes to the boot loader outside upgrade mode leaves nothing in the log. I will count the ignored bytes in one place: the whole buffer when there is no escape, and the prefix up to the escape otherwise. When that count is positive I emit an `event` that gives the count and then drop those bytes. This makes both paths go through the same reporting. It is better than adding an event separately in each branch.

Edge cases. A buffer that starts exactly at the escape produces no event. An empty buffer produces no event. With no escape at all, the buffer still ends up empty and the function still returns false, as it does today. Everything after that point, the 4-byte length check and the parse that follows, stays the same. Tests should cover three cases: junk followed by a frame, which gives one event with the junk count and a frame that still parses; junk with no escape, which gives an event and an empty buffer; and a clean frame, which gives no event.